Every benchmark program in the suite repeats the same setup: the same registration chain for run-once, manually timed, millisecond benchmarks, and the same main that builds a Bench, points the global at it, generates a document year, runs the benchmarks and prints a summary. The copies have already drifted; some clear the global afterwards and this one does not. I want each program reduced to what makes it different, with the common part written once, and the same benchmarks, timings and printed summaries as today.

In this file, main wraps everything in vlt::bench::run. It builds a local Bench, stores its address in g, calls generateDocumentYear with yearSize(), runs benchmark::RunSpecifiedBenchmarks, then prints the generated-year line and three printRatio lines. Unlike the sibling programs, it never sets g back to nullptr, so g is left pointing at a Bench that has gone out of scope. Each of the three benchmarks is registered with the full BENCHMARK(...)->Iterations(1)->UseManualTime()->Unit(benchmark::kMillisecond) chain.

I'll put the registration chain behind a VLT_BENCHMARK_ONCE macro and the main body behind runOverYear. runOverYear takes argc, argv, a reference to the global pointer, the year size, a setup callback and a report callback, both given the Bench and the DocumentYear. The setup callback suits the programs that make the root current, seed counterparties or bind the fiscal year before the benchmarks run. Here it is empty. The report callback keeps the existing printf and printRatio calls and reads the document count from the DocumentYear it receives, not from a local. Clearing g should live in the helper. That probably fixes the missing reset here, but I still need to check runOverYear to be sure.

The other benchmark programs need the same conversion. Where they set floor rates and counters by hand, a recordFloor helper replaces that, and offscreenUnlessSet replaces the repeated QT_QPA_PLATFORM check. The check afterwards is that every benchmark still runs exactly once with manual timing reported in milliseconds, that g is valid while benchmarks and callbacks run, and that the printed summaries keep their text and the same ratio thresholds.